Writing session records is slower than it should be. Each value is turned into text a character at a time, its digits computed with repeated division and the sign, padding zeros and decimal point laid down in a loop. The clock recomputes the same hour and minute offsets for every sample. Large sessions should be written faster, with exactly the same text as today.

Today FixedText builds each fixed-layout value from scratch. FourDigits divides the raw count by 1000, 100 and 10 to get four characters. The code then counts significant digits, never fewer than the decimals plus one, and writes the minus, leading zeros up to the width, the whole digits, the point and the decimals into a 16-byte field. All of this depends only on the range's layout, the sign and how many digits are significant, and there are only 2 × 4 of those cases per range. So I plan to work out each case once in setRange and store it in the Range as a DataShape. The shape holds a base word with the minus and point already placed, plus masks and shifts that lift the whole and decimal digits out of a four-digit little-endian word and drop them in place. That needs a static_assert on native endianness. Per value, the work becomes two digit-pair table lookups and a few ORs.

The edge cases are the same ones FixedText handles: raw of 0 or below 10 with decimals, where n is forced up to decimals plus one; zero decimals, where there is no point; and padding to the width after the sign. Shape has to pick the digits from the high end of the word for the chosen n. SessionClock should cache 3600 × hours and 60 × minutes along with the prefix, so each call subtracts stored values. Tests should compare the new texts byte for byte against the old formula for every sign, digit count, decimals and width, including zero-filled tails.